The strace harness for the sio_ calls and the allocation-counting tests each open their own pty by hand. Each one repeats the posix_openpt, grantpt, unlockpt and ptsname_r steps, sets a TARVO_COMn variable, and closes the master itself. The duplicated setup is easy to get subtly wrong. Test programs should get a pty mapped to a COM port through one shared piece of code.

Today main() in the syscall-trace program opens a non-blocking master with posix_openpt, grants and unlocks it, fetches the slave path with ptsname_r into a 64-byte buffer, and exports it as TARVO_COM7. It calls die() on any failure and closes the master at the end. The PtyPort fixture in the allocation tests repeats the same sequence with ASSERTs for COM 9 and closes master_ in TearDown. I want that logic in one place, a tarvo::pty::Pty type in pty/pty_support.h. Its map_as(n) sets TARVO_COMn to the slave path, master() gives the descriptor back, and its destructor probably owns the close.

Once the type owns the descriptor, the explicit close(master) and the fcntl.h include can go from both files. The fixture holds a Pty member instead of master_, and its feed and drain_master helpers call pty_.master(). One thing still needs a look. The trace program reported failures through die(), and the fixture reported them through ASSERTs. The helper should still fail loudly, probably by aborting, so that a missing pty never turns into a silent pass. The strace expectations should stay unchanged, because the pty setup happens before the first marker.